The performance program measures loading, exchanges and printing, but not the commonest heavy use: typing purchase orders one by one. Each order is created, its supplier code and lines entered, and then "Valider" writes it, posts it to the supplier and adds to stock. Nobody knows whether that path stays fast as the order store fills to capacity, or whether saving the set and listing every order slows down badly. I want a measurement that compares a partly filled order store with a full one for typing, saving and listing, reported like the other measurements.

The program already has a pattern to follow. Each area gets a function that builds its data, times the work with `mesure`, and returns figures. `main` then prints a pair of timings through `compare`, which shows the small case, the large case and their ratio. I want orders in the same style: one run at 2500 orders and one at `Blocs::kCapacite`, each starting from the same clients file.

The cost I care about is not writing a block. It is what "Valider" sets off: the order is written, a line goes to the supplier's record, and stock rises on every article referenced. So I drive the real objects, a `FenetreFiche` with the fake dialogues and `test::MesureFixe` widths, and on it `PageCommandes` through `Creer`, `finDeLigne` and `Valider`. Filling the store directly would only time the storage layer and would miss any lookup that grows with the number of suppliers or articles. Each order gets ten lines, which is enough to make the per-line work visible.

Before typing starts, the loaded set has to be prepared. I empty the order blocks and reset the order count to zero, so both runs begin from nothing. Orders look articles up by supplier reference, so every article gets its own reference "R" followed by its number. I copy the openings into a vector first, because changing lines while iterating the store's own range is probably unsafe. Supplier codes run from 10001 and wrap at capacity. I assume the clients file holds suppliers under those codes, and that still needs a check. Line references also wrap at capacity. I stop with `qFatal` if an order does not come out valid, and again if the order count does not end at the number typed, so a silent failure cannot pass as a fast timing.

Typing and saving change the set, so both are timed once rather than repeated. Saving writes into a `QTemporaryDir` so the source file stays as it was. Listing only reads, so it can use the default repetitions. I also keep the entry count and print it next to the timings. `entreesListe` now returns a vector of number and text pairs and walks every possible number up to `Blocs::kNumerosPossibles`, skipping gaps instead of stopping at the first one. That makes the list's cost depend on that bound, which is worth seeing at full capacity. Because its size is now a `std::size_t`, the count prints with `%zu`. I also print the typing time per order, since the totals cover different numbers of orders and a per-order figure shows the growth more plainly.

Nothing else in `main` has to move. The new section goes after printing, and the return value still depends on `somme`.

This is a measurement, not a test, and the checks inside it only make sure the work actually happened. The behaviour it relies on is pinned down elsewhere. One test types a reference, sees the purchase price filled in, validates, and expects stock raised and a line posted to the supplier. Another prints an order to PDF. Both are probably worth having whenever "Valider" changes, since this measurement would not notice an order validated wrongly but quickly.